When a song is made into an UltraStar folder, the code that writes the cover (title and artist) and the background picture exists only in the make command. The batch converter also produces UltraStar output, and it needs the same two pictures made with the same colours and the same picture option. The goal is one shared path for this, so that both produce identical files and names and report errors the same way.

Right now usfinish does the work itself. It copies hd.opts.colours and sets edgew to 2 when it is negative. If hd.opts.picture is set, it loads that picture as a 1280×720 canvas with loadcover, and otherwise it fills a plain canvas with cols.back. It then saves titlepicture(512, 512, title, artist, cols) as "NAME [CO].png" and the canvas as "NAME [BG].png", and sets o.cover and o.background to those names. The batch side now has uscover and usback fields and includes a new pictures header, so it needs exactly this code. Copying it there would let the two copies drift apart: a different edge width, different sizes, different file names.

I'm moving all of it into writeuspics in work/uspics. It takes the folder, name, title, artist, colours, picture path and an error string, and it fills a Cuspics with the cover and background file names. usfinish then just copies those names into o. With that, the video/picture.h and video/titlepic.h includes are no longer needed here. The new function has to keep each detail as it is now: edgew defaulting to 2 only when negative, both picture sizes, and the bracketed suffixes. An error from loading the picture or saving a PNG must still come back through err so the caller reports "make: " + err. A test should check that the file names and picture sizes are the same as before, and that a missing picture path fails with that error.